The terrain reference test for the LR model is harder to read than it needs to be. It loads lr_reference_profiles.txt through a hand-rolled pointer-based number scanner, a separate map accessor that allocates and never frees, and a helper that stitches lines together. It also fills LRInputs one field per line and spreads the expected-loss tables over many rows with no note of what the rows and columns mean. I want this file brought in line with the other model tests being tidied: shorter, easier to check, with the same profiles, the same inputs and the same expectations.

Today the file reads profiles in three steps. ParseProfile walks a C string with strtod and strtol, expanding "x*N" into N copies of x. Its comment says "0*N" means N zeros, but the code works for any value. Profiles() builds a map on the heap once and never frees it. A flush lambda collects each "[name]" section's lines into one comma-joined string and parses it when the next header arrives or the file ends. Profile(name) then looks up the name, raises a non-fatal EXPECT if it is missing, and returns an empty static vector in that case. None of this is wrong. It just carries the cstdlib pointer handling, an extra function and the joining logic, none of which the test needs.

I will fold all of it into Profile itself. A function-local static map is built by value in an immediately invoked lambda. A header line points a vector pointer at m[name]. Every other non-empty, non-'#' line is split on commas through an istringstream, and each cell goes into the current vector: std::stod on the part before '*', and std::stoul on the part after it as the count, or 1 when there is no star. Parsing line by line removes the need to join lines and flush at the end. Because the pointer starts null, any data before the first header is skipped rather than misattributed. I keep the lookup behaviour the same: EXPECT_NE with the name, then the empty fallback. A missing profile still reports itself instead of crashing.

There are edge cases I should think through. A trailing comma on a line produces no empty cell, because getline stops at end of input. An empty cell in the middle of a line would make stod throw, whereas strtod used to quietly push a 0 there. The reference file probably has no such cells, but I should scan it once to be sure. Leading spaces in a cell are fine, since stod skips them just as strtod did. A repeated header would now append to the existing vector rather than replace it. That is harmless as long as names are unique, which is worth checking too.

RunCase and MeanElevationRules fill LRInputs field by field. Designated initializers say the same thing in one expression and let the bare PointToPoint call take its inputs inline. Designators must follow declaration order, so I have to check LRInputs and list dTxHeightM, dRxHeightM, dFreqMHz, the polarization, permittivity, conductivity, climate and MDVAR fields, then dSitPct, dLocPct, dTimPct, and dSurRefrac where it is used, in the struct's own order. Otherwise the build rejects it. The ItsReduced and FinalRefractivity branches still set the refractivity fields after construction, so nothing about those drivers changes. This also relies on the test target compiling as C++20, which I should confirm.

The two loss tables in QkpflPaths2200And1979AndTheirReport keep every value. I pack them three rows on the first line and two on the second, and add a comment saying the rows are reliability 1, 10, 50, 90 and 99 %, and the columns are confidence 50, 90 and 10 %. The include list loses cstdlib and gains sstream. I also drop the stray blank lines left near the namespace opening.

No new test is needed. The existing cases are the check: every profile must still parse to the same values and length, and every reference loss and state expectation, such as zsys, ens and the qkpfl tables, must still pass at the same tolerances. If parsing had changed, those comparisons would be the first to notice.